Two tests, the setup wizard's Wi‑Fi page test and the network pages list-refresh test, each carry the same hand-written steps. They focus the Wi‑Fi pop-up list, open it by keyboard, and step down until a named network is current. The copies can drift apart. I want the walk written once and shared, so each test states only which row it wants and fails with a clear message when the keys never reach it.

Today the wizard test focuses `oobWifiSelectButton()` with a tab reason. It sends Alt+Down, waits for `view()` to be visible, then presses Down at most 12 times until the current index reads "Meeting Room", and asserts equality. The network pages test repeats the same sequence word for word for "Corporate". Both then need the open view, because they go on to check that a refresh leaves the user's row in place. So I'll move the walk into a shared helper in a new support header, `testsupport::walkOpenListTo`. It takes the pop-up button and the row text and returns the open `QAbstractItemView`, or null if the list never opened or the row never became current. Returning a pointer rather than asserting inside the helper keeps gtest's fatal assertion in the test body, where `ASSERT_TRUE` can stop the test and carry a message naming the row. Both test files include the header. The helper should keep the same open-wait and the same step bound, and probably confirm that the current row is the named one before it returns.

I'll leave the rest of each test as is: the wizard's `ScopedTimeScale`, the sent-count checks, and the later assertions about the row surviving the refresh. The edge case to cover is a list where the name is missing. The walk has to stop after its bounded steps and return null rather than loop forever, and the test should then fail with its stated message.